Every time an answer's prompt is built, the text of every document in the conversation is extracted again from its file, including PDFs through the helper. In long conversations that means repeated, costly work for each reply. The text should be kept after its first extraction and reused. A user who cancels should be able to stop extraction partway.

Right now buildPromptMessages takes a const DocumentReader and calls extractDocument for each document attachment in each stored message, on every build. saveAttachment has already extracted the same text once at upload time and then thrown it away. So the cost grows with the number of documents times the number of answers. I would rather cache than store the text next to the chat records, because the prompts are meant to keep reading from the file, and a cache fed by the first extraction keeps that. A DocumentTextCache lives on App and wraps the reader. Both saveAttachment and buildPromptMessages take it by non-const reference, since it changes as it fills. They also take a std::stop_token, defaulted to empty, so that a cancel can end an extraction in flight.

In this file, documentText and buildPromptMessages take the cache and the token and pass them on. A path outside the data folder still maps to attachments/.missing. The headers, the test fixtures and the benchmark need a reader plus a cache, and App gets the member. Tests should pin down three things. A second build reuses the text instead of running the extractor again. A missing file still fails with the extractor's error. A requested stop ends the build with the cancellation. On upload, a stop should also remove the saved file.